The romaji character set always teaches one way of spelling. After a wrong answer, the game says how the syllable is spelled, and that is always the Hepburn form. Players who learned kunrei-shiki at school hear spellings that do not match what they type. The settings screen has no way to change this.

I want a spelling choice at the bottom of the settings list. It should have the two styles, Hepburn and kunrei, and start on Hepburn. It should be saved like the other settings. The next romaji game should then say the chosen style's spelling after every wrong answer.

Today the settings list ends with the per-character recording switch. Pressing down from there says "ここまでです。" and then repeats that item. The end-of-list test relies on this: its last press of down brings back "ここまでです。文字ごとの記録、残さない。". The romaji game itself can probably already be told which style to teach. The session tests set a spelling style on the round and expect the kunrei sentence for し when it is set. So what is missing is the user's way to reach that choice from the settings screen and have it persist.

I will add the spelling item as the last entry rather than slotting it in earlier. That keeps every existing key sequence in the settings tests pointing at the same items, and only the end-of-list test needs a change. It will take one more down to land on "つづり、ヘボン式。". One down past that then says "ここまでです。つづり、ヘボン式。" and does not wrap. The item is a two-value range like the recording switch, so left and right at its ends should answer in the same "ここまでです" way. The range ends are already covered by the recording item, so I won't add a separate test for them here.

The value needs to be written to the settings file under its own key. The test will read "kunrei" back after one right and a space, so the stored spelling is exact. Whoever starts a romaji game, probably the main screen, has to read this setting into the round each time. It can't capture the value once at startup, because the test changes the setting and then plays without restarting. The spoken label for each style and the file value both need a home. I still need to check where the other settings keep theirs, and follow that.

The new test goes into settings, picks kunrei, and then presses 0 twice to reach the romaji set. It then plays three games in which every answer is wrong. For each of the 30 drawn syllables, it expects the kunrei spelling sentence somewhere in what was said.

One edge case matters here. Many syllables are spelled the same in both styles, so a test that happened to draw only those would pass even if the setting were ignored. To guard against that, I fix the random seeds to 1, 2 and 3. I also count how many drawn syllables have a kunrei spelling that differs from the Hepburn one, and require at least one. If a later change to the drawing logic made the games all identical-spelling syllables, the test would then fail loudly instead of passing without checking anything.